The MIDI input tests simulate an out-of-memory failure in two ways: one hook for the port's own allocator and another for the byte queue. Each hook only makes every allocation fail, and neither checks whether a failed open leaves memory behind. The input, output, byte-queue and amp message tests should all use one way to refuse a chosen allocation and count blocks still held. A failed open must then be shown to report "no memory" and leak nothing.

Right now the MidiIn test for a failed open installs a null-returning allocator through midi_in_set_allocator, checks MIDI_IN_NO_MEMORY, and puts the default back. It then does the same with byte_queue_set_allocator. TearDown clears both hooks in case a test stops partway. This proves the error code, but each hook refuses every allocation it sees, and nothing counts what was allocated and not freed. If the record is allocated and then the queue allocation fails, the test would pass even when the record leaked.

The amp message tests and the output and byte-queue tests are switching to the shared injector in midi/fault.h. zp_fault_arm(n) refuses the n-th allocation, and 0 refuses none. zp_fault_live counts blocks still held, and zp_fault_calls counts allocations asked for. Here I use it too, instead of keeping the per-module setters. The open allocates the record first and then its queue, so I loop over 1 and 2. Each pass records zp_fault_live before arming, then expects a null port, MIDI_IN_NO_MEMORY, and the same live count afterwards. That count check is what catches the partial-allocation leak. I compare against the value before each pass rather than zero, because other fixture state may already hold blocks. TearDown only needs zp_fault_arm(0), and I include midi/port_records.h next to midi_in.h.

The count of FAKE_IN_OPEN calls should stay at 1. My assumption is that both allocations happen before the device is opened, but I still need to confirm that order in midi_in_open. If a refused allocation ever reached the driver, that assertion would catch it. The output test gets the same loop with MIDI_OUT_NO_MEMORY.